The save command's arc path (load the polylines, mark arcs, write the copy with arcs applied) cannot be called or tested on its own. It should be one callable step that reports what went wrong, unreadable input, no polylines or a failed write, with the errno. An unreadable input must leave the earlier polylines unmarked.

Right now the header offers only the pieces: MarkArcs marks arcs in a PolygonList, and the loading (LoadDxf) and writing (savedxf) happen elsewhere. The save command probably strings these together itself, with its own error handling, so I cannot exercise that path without the window. I want one function, KreisBogen, that takes fromname, toname, the ArcParameters, the ArcFit and the polys. It returns a small status with errno: Ok, InputUnreadable, NoPolylines or OutputFailed. The caller then picks messages 3 or 7 and appends the filename, and no UI code leaks into the arc logic.

Order matters. If LoadDxf fails, I return at once, before MarkArcs, so nothing marks polys left from an earlier file. If anzpoly is 0, I skip savedxf and do not write toname. A savedxf failure on reading maps to InputUnreadable and any other failure to OutputFailed, carrying saved.error. I clear errno before LoadDxf so a stale value does not leak into the result. The save command still has to switch to this function. Tests should cover all four outcomes, and should check that polys and toname are left alone on the failure paths.